The news check subcommand of the command-line tool still reports errors and exit statuses its own way. It converts core messages with the old ANSI helper, prints save failures by hand, and returns bare integers. The other commands are moving to one shared way of printing core messages, treating legacy text as Latin-1, and reporting exit codes. The news check should behave the same, so that its stderr output and exit statuses match the rest of the tool.

Today `checkNews` returns `int`. When the outcome is Failed or Stopped, it writes `utf8FromAnsi(outcome.errorText)` to stderr and returns `kExitNewsFailed`. Otherwise it returns 0. If saving fails, it calls `printMessages(sink)` and returns `kExitSaveFailed`. The other command files are dropping `printMessages` and the `ansi_text.h` conversions in favour of `printCoreMessage`, `reportSave` and an `ExitCode` enum, which probably come from `error_output.h`. This function would stop compiling once `printMessages` is gone, so it has to move too.

I'll change the return type to `ExitCode`. The error text goes through `printCoreMessage`, with `ExitCode::NewsFailed` returned. Every success path returns `ExitCode::Done`. The save tail collapses into `reportSave(BV_SaveConfig(sink), sink)`, the same call the wad scan uses. I'm not writing a local helper, because sharing `reportSave` keeps save-failure output identical across commands. The caller registering this command should still be checked, since it has to accept `ExitCode`.

A test should pin these cases:
- A failed or stopped news check gives the news-failed status, with the message on stderr.
- "nothing to announce" exits Done.
- Announcing without save exits Done.
- A failing save reports its messages and returns the save-failure status.